When a data file fails to open, the fatal error message gives only the short text. Any extra detail the error carries, such as what exactly went wrong, is lost. That detail should reach stderr with the message so failures can be diagnosed. Headless tests should be able to check it too.

Right now HeadlessApp::ShowMessage takes a caption, text and an error flag, prints "Caption: Text" to stderr and records the pair in Messages. TAuroraDraw::HandleException reduces every std::exception it does not catch by name to what(), so the detail that EFileOpenError carries never reaches the user. I want ShowMessage to take a detail string as well. The stderr formatting should live in one helper on App, PrintMessage, so RealApp and HeadlessApp format the same way: the old line when the detail is empty, and the detail in parentheses otherwise.

Callers that pass only three arguments should keep working. I assume the base App provides a three-argument overload that forwards an empty detail. Since an override of the four-argument form hides every base overload, I add `using App::ShowMessage;` in both backends. FakeApp has to move to the new signature as well. For tests, HeadlessApp gets a Details vector that runs parallel to Messages and holds an empty string when there was no detail. A test should check that a failed file open records both the message and its detail.